When a code in the field finds no card, focus always returns to that code field, even after the user declines to create a new card. Forms need to send focus to another field in that case. They also need to react to every look-up, including ones that find nothing, and not only to successful ones.

Today CodeField::check sets id_, title_ and the title label, and emits chosen only when a card is found. A form that wants to clear dependent fields or react when nothing matched gets no notice. In eventFilter, after the not-found ConfirmBox and the optional newCard plus a re-check, the code calls code_->setFocus() unconditionally. So a user who declines, or whose new card still isn't found, is kept in the code field. I will add a checked(qint64) signal, emitted from check on every look-up with id_ (0 for none) and before chosen. Emitting it from inside check means the re-check after newCard also fires it. Changing chosen to fire on misses would break listeners that assume a real id.

For focus, I will add an optional widget pointer, afterUnknown_, with a setter. It defaults to nullptr, so existing callers keep today's behaviour. After the dialog, if id_ is still 0 and a target is set, focus goes to that target. Otherwise it returns to code_, which also covers the case where a new card was created and found. Tests should cover three things: checked fires with 0 on a miss and with the id on a hit; focus goes to the target only on an unresolved miss; and with no target set, focus returns to code_ as before. Callers that want the new behaviour still need to be wired up.